The "Précédents pesée" box on the weighing sheet makes the user type the previous weighing's date and mass by hand, even though the aircraft's earlier weighings could be kept. Saving a sheet should record the weighing in the aircraft's history. From that box, the user should be able to open the history and take the previous weighing's values from it.

In buildSheetBand, the "Précédents pesée" group box is 210 wide. It holds only two captions, a date line edit bound to MaskEditPrecDate and a mass field for EditPrecMasse. Each is placed at x 50 with a width of 90, so they fill most of the box. Nothing there gives access to earlier weighings. The form side is getting a ButtonHistorique whose handler shows the aircraft's weighings, where "Reprendre" fills these two fields. ButtonsaveClick also gains a call that records each save in the history.

I could put the button in the actions box with Enregistrer and the others. It belongs next to the fields it fills, though, so it goes inside "Précédents pesée". To make room, I narrow both fields to 84, which ends them at 134. The button then goes at x 140, 64 wide, so it ends at 204, inside the 210 box. I place it vertically halfway between the two rows, at (row1 + row2) / 2, with a height of 23. A test should check that the button sits inside the box without overlapping the fields, and that clicking it reaches ButtonHistoriqueClick through ConnectEvents.